The test helper class for a program that runs beside a test, such as a peer or a packet capture, has a name that says little about what it is. Rename it to something clearer, and move every test that uses it to the new name.

The helper is declared in a header in namespace zeltest, apparently. It spawns a program with posix_spawn, sends its stdout and stderr to a file that defaults to /dev/null, and throws std::runtime_error when it cannot start. It also offers signal and wait, and its destructor sends SIGKILL and waits up to 5 seconds if the program has not yet finished. The name "background process" describes how it runs, not what a test holds: a live, running program whose lifetime ends with the object. RunningProgram says that more directly. I am keeping the behaviour as it is, so this is a plain rename and not a wrapper or a type alias. An alias would leave two names for one thing.

The class declaration, the constructor, destructor, signal and wait definitions, and the using-declaration and locals in the ffmpeg peer tests (sender, tshark, receiver) all change together. I should search the project for any other use of the old name. Some continuation lines in the tests may need reformatting once the name is shorter. No new test is needed. The existing ffmpeg and tshark tests still building and passing is the check.